Reading a finished document takes two separate trips to the page: one to let it settle, and a second to run the page-text script. In the gap between them the page can change or navigate, and each read pays an extra round trip. The settle wait and the read should happen as one evaluation in the page, so the text is taken right after settling. If settling fails, the page should still be read as it stands.

Today readDocument bumps m_document, evaluates the settle script (pagesettle.js, filled with Settling::kQuietMilliseconds and m_settleSeconds * 1000) with a timeout of max(bound, 1). Its callback ignores the result. If the document counter still matches, it issues a second evaluate of m_script, whose result goes to finishDocument. Settling and reading are two protocol calls. Anything can happen to the page between them, and a failed settle is handled by simply moving on to the second call.

I want to chain them inside the page instead. The settle script yields a promise, so I wrap it as "(settling).catch(function(){}).then(function(){ return (reading) })". A rejected settle then still falls through to the read, as it does now. That needs the page script in expression form rather than as its raw source. I add m_readingExpression, computed once in the constructor through PageScript::expressionOf(m_script). It is declared after m_script in the header, so m_script is already set when this member is initialised. I then pass the whole chain to PageScript::evaluate with true as the final argument, in place of the old millisecond bound. I should confirm what that parameter means there, probably awaiting the promise, and whether the settle bound is now enforced only by the script itself.

The callback loses the explicit document == m_document check. I need to confirm that finishDocument discards stale documents, since it receives the document id. Tests should pin down three things: a quiet page is read once after settling, a settle that rejects still produces a read, and a read for a superseded document is ignored.